The exact-arc check for a cone development's edge is currently private to its source file, so other code and tests cannot reuse it to decide whether a traced edge is a true circular arc. It should be usable from outside that file, keeping its behaviour.

ArcoEsatto takes an edge as a vector of PuntoPiano and measures each point's distance from the origin with std::hypot. It tracks the minimum and maximum, and when they agree within a relative tolerance it writes their average into raggio and returns true. Right now it sits inside the anonymous namespace next to the Bordo helper, so it has internal linkage and nothing outside the file can call it. To expose it, I close the anonymous namespace right after Bordo, so ArcoEsatto, which stays where it is, now falls after that point, and I leave its body as it is. Bordo stays private. The old comment saying that an edge all at one distance from the apex, within a relative 1e-9, is an exact arc goes away here, and probably belongs with a declaration in a header. That header, or wherever the declaration goes, still needs to be added and checked.

Because the function now has external linkage, I need to check that no other translation unit already defines an ArcoEsatto with the same signature, since that would clash at link time. A test should pass in points on a circle around the origin and expect true with that radius. It should also pass in points whose distances differ by more than the tolerance and expect false.